Incoming messages only produce a desktop notification, and activating a contact in the list does nothing. Nowhere in the GTK front end can the user open a conversation. Opening a contact from the list, or clicking a message notification, should bring up a chat window with that person, and messages that arrive should go to it. Without this the client cannot carry on a conversation.

At present GtkFrontEnd connects MainView's SignalMessage only to the notifier, so a message raises a notification and nothing else. The contact list's activation is not forwarded, and the notifier has no way to report a click. I am adding a SignalOpenChat to MainView, fed by the list's activation, and a SignalOpenChat to DesktopNotifier, fed by an "app.open-chat" action targeted at the sender. The front end then owns a ChatWindows object built from the app, the settings and the view's contacts. It routes SignalMessage to OnMessage and both open signals to Open. I keep the per-contact window bookkeeping in that object rather than in MainView, because chat windows are separate toplevels, not widgets inside the main window.

Destruction order matters. The chat windows probably reference the contacts model and the app, so in the destructor I reset chat_windows_ before destroying the main window and before main_view_ goes. The header declares the member next to the other views. A test should check that activating a contact and clicking a notification both open the right conversation. It should also check that an incoming message reaches the chat windows while the notification still fires, and that shutting down with a chat window open does not crash.